When a dialog's hand-set minimum size is smaller than its contents, the fit logic raises the minimum to the current need and leaves it there. If captions or the font later get shorter, the window cannot shrink back. Its minimum should keep tracking the contents from then on.

Today FitContainer computes the need from minimumSizeHint and the layout's totalMinimumSize. It widens the maximum if that is too small, and raises any nonzero minimum that falls short of the need. For a top-level window that pins an explicit minimum at the size of whatever the contents happened to be at that moment. After that, the layout's own minimum can no longer follow the contents. I want a resizable window with a layout whose hand-set minimum is below the need to drop that minimum to zero, then invalidate and activate the layout so the layout's minimum governs, and return.

Fixed-size windows, where minimum equals maximum, keep the old grow-both path. I have to read that before the layout is invalidated. A minimum of zero also falls into the new branch. That is harmless, but it means those windows skip the maximum widening, which still needs a check. In the binder's Sync, the text refit should run after synced is emitted, so that what the shell changes is measured too. A test should pin three things: a window with a narrow hand-set minimum follows longer and then shorter captions; a fixed window still grows; and non-window containers behave as before.